The queue that runs steps on its own threads is named CommitQueue, but it knows nothing about commits. It just runs any handed-over step beside the caller. The name misleads readers and anyone who might reuse it. Rename it to say what it is, with no change in behaviour.

Today convert_file takes a CommitQueue pointer, and the batch code builds one as CommitQueue commits(request.jobs * commits_per_job). The class itself holds a pool of up to `most` threads. Its run(std::function<void()>) queues a step for them, or calls the step inline when no thread could be started. The destructor sets closing_ and joins every thread. None of this is about commits; committing is just what convert_file happens to hand it. The name says what one caller does with the queue instead of what the queue is, so I am renaming the class, its header and its source file to StepQueue.

I am keeping the parameter and variable name `commits`, because at those call sites the queued steps really are commits. The forward declaration in the conversion header has to change too, and so do the include paths and the test suite names. Build files probably list the source and test files and need a look. The existing tests already cover the behaviour, so they only need renaming, and they should still pass unchanged.